The crowded-town frame benchmark sets up its portal by hand. It moves the portal zone, builds the two animation frames, sets the frame width and builds the light mask inline, and other tests need the same setup. Set this up in one shared place so the scenes can't drift apart.

Right now `crowded_town()` in the benchmark loops over `town.map.zones` and moves the Portal zone to (50, 40). It then fills `portal_frames` with two `framed_sprite` frames, sets `portal_frame_width` to 64, and builds the light mask from `TOWN_LIGHT_MASK_SIZE` and `TOWN_LIGHT_MASK_INNER`. That is the only reason the benchmark includes the light mask header. Other tests probably want the same portal, so I'm moving this block into the shared test helper header, next to `add_townsfolk`, as `add_portal(town, x, y)`. I'm also splitting the zone move out into `move_portal`, because some tests may want to move the zone without touching the images.

The helper header then needs the light mask include, and the benchmark can drop its own. The benchmark call becomes `test::add_portal(town, 50, 40)`. The colours, frame sizes and anchor must stay exactly the same so the benchmark figure stays comparable. If the map has no Portal zone, the move does nothing, as before. A test should check that after `add_portal` the zone sits at the given anchor and there are two frames of width 64.